When a settings database has a user block size that isn't made of whole flash blocks, the send is refused. But the refusal doesn't say why, or only implies it. The warning should name the size, say what block size is required, and refuse outright without asking the user to send anyway, since the receiver accepts nothing else.

In the send-settings run, a database whose UserBlockSize is not a whole number of flash blocks ends with a "Warning" message, and nothing reaches the host's sent list. The current test checks only the caption and the empty send list. It does not check what the text says, or whether the user was first asked to confirm sending anyway. It still starts the run with a No answer queued, so a confirmation could slip in unnoticed. The refusal should read as a plain explanation: "The user block of 65537 bytes is not whole flash blocks of 8192 bytes; the receiver takes no other." No confirmation prompt should appear, because no answer could make the image acceptable.

The refusal path probably needs its message reworded so it states the actual size and the 8192-byte block. It also needs a check on the ordering, so the refusal comes before any confirmation. The test should pin the exact text and assert that confirmedKinds stays empty. The follow-up case of 0x60000 is a whole multiple and keeps its existing check.